The junk scanner looks for Firefox history and cache files only under ~/.mozilla/firefox. Current Firefox creates its profiles under $XDG_CONFIG_HOME/mozilla/firefox when ~/.mozilla is absent, so those users get nothing found. The scanner should find the same Firefox profile the bookmark cleaner already finds.

Right now AddBrowserPlaces builds the Firefox root as env.home + ".mozilla/firefox/" and hands it to FirefoxProfilePath. The bookmark stores code has its own FirefoxRoot that tries four roots in order and returns the first that is a directory: ~/.mozilla, the XDG config one, the Flatpak one and the Snap one. So the two tools disagree whenever the profile lives anywhere but ~/.mozilla. Instead of copying that list into the scanner, I move the lookup into a shared platform helper, ExistingFirefoxRoot(home, configHome). The bookmark FirefoxRoot becomes a thin call to it, and the scanner calls it with env.home and env.configHome, so both follow one order. When no root exists the helper returns empty, and the scanner then falls back to the old ~/.mozilla path so its entries are still built. The old bookmark code returned empty when Home() was empty, and the helper probably needs to keep that check.

The test moves the fixture's ~/.mozilla/firefox under ~/.config/mozilla. It expects category 5 to list history.dat in the XDG profile and category 6 to still list the cache2 entry under ~/.cache/mozilla/firefox. That second check shows the cache path still depends on the profile name found.